The main window has a "segmented view" menu action, aViewSegmented, but toggling it does nothing. Translators working on long strings want to see the focused row's source split into segments next to the grid, edit it piece by piece, and send the result back to the translation. The pane should appear when the action is checked and hide when it is unchecked. While shown, it should follow the focused row, edits to the native text and language changes. Writing back must behave like a normal edit of the translation, so it can be undone and is saved to the row.

Right now ConnectCommands wires the named command handlers and the dialogs, but nothing listens to aViewSegmented. I'll connect its toggled signal and wrap the handler in VnRunCommand, like the other handlers, so errors go through the same path. The segmented form takes the configured segment rules from FData.Config(). I'll create it lazily on the first toggle-on, so users who never open it pay nothing. I'll add it to FGridSplitter next to the grid. After that, toggling only changes its visibility and re-parses when it is shown.

The form shouldn't depend on the main form or on the project type. Instead it gets two callbacks. FocusedRow returns the native text, the translation and the read-only flag of FGrid's focused row, or an empty row when the row index is negative. PutTranslation writes text back through the translation editor. The experts pane already has its own select-all-and-insert code that makes the replacement one undoable edit and writes it to the row. Rather than copy that, I'll move it into ReplaceAllAsEdit on the rich edit and use it from both places. That helper still needs a look to confirm it keeps the read-only and disabled guard that the experts pane had.

The form should re-parse on three signals: Change2 from the native edit, RowSelected from the grid, and LanguageChanged from the data module. Each connection uses FSegmented as its context object and checks isVisible(), so a hidden pane does no work and the connections end when the form is destroyed. Tests should check that the action shows and hides the pane, and that turning it on twice creates only one form. They should also check that changing rows re-parses, that a negative focused row gives an empty row, and that writing back can be undone as a single edit.